In the holder, country and maker code lists, the chosen order does not hold once you start typing. A list can open in name order, or the user can press Tab to switch to names. Typing a single letter then throws the list back to code order, and the search runs against codes instead of names. The order the list opened in, or the one Tab chose, should stay while up to three characters are typed. A fourth character should still switch to name order. Deleting back to a shorter text should keep the current order and not force codes.

Right now `CodeList::LetterFor` takes only the typed text. For lists whose rule is `NameOrderRule::LongerThan3`, it returns 'N' when the text is longer than three characters and 'C' otherwise. `React` calls it unconditionally for that rule every time the prefix changes. So the order is recomputed from the length of the text alone. Anything of three characters or fewer, including the empty text, always means codes, no matter whether the list opened in name order or the user just pressed Tab to get names. Type "n" into a holder list sorted by name and it jumps to codes and searches codes for "n". That is the bug.

The rule really needs to know the order the list currently has. I'll give `LetterFor` a second parameter, `current`. For `LongerThan3` it returns 'N' past three characters and `current` otherwise. `React` already holds that order in `rec.Letter`, so it passes that in. I'll also pass it in the `FirstNotDigit` branch so the signature stays uniform. That rule keeps its own logic: a non-digit first character means names, otherwise codes, and the existing guard still applies, which recomputes only when something is typed or the list has no opener. `NameOnly` keeps returning 'N'. I considered a separate "user chose this order" flag on the record, but the current letter already carries exactly that information, whether it came from opening or from Tab. A flag would just be one more piece of state to keep in sync.

Edge cases. Backspacing from four characters to two used to drop back to codes. Now it stays on names, because `current` is 'N' by then. Tab is the way back to codes, and the existing typing test has to reflect that: after two Backspaces the letter remains 'N', and a Tab returns it to 'C' and the row "CZ". The empty text with `current` 'N' stays 'N'. A fourth character still forces names even if Tab had chosen codes, which matches the table's intent. Short text can no longer flip names back to codes, so that path exists only through Tab.

Other callers of `LetterFor` need checking so they pass a sensible current order. Any other place that derives the order from the prefix probably wants the same treatment. The goods makers list has no Tab, so for it only the opening order matters.

For the unit table in `TypedTextChoosesTheIndex`, each case gains a current letter. The indication group cases should come out unchanged whatever current I pick, to show that the digit rule ignores it. Countries and holders should show short text echoing the current letter for both 'C' and 'N', including the empty text, and four or more characters giving 'N'. Device and goods makers with short text and current 'N' should stay 'N'.

A behavioural test over the demo data should cover holders, holder countries, device countries, device makers, goods countries and goods makers. Each list is opened as is and, where it supports Tab, also after Tab, which must actually change the letter. Then type "n": the letter is unchanged, and in name order the current row's name column starts with "N". Then "or": still unchanged. Then "d", the fourth character: 'N'. The column where the name starts differs per list, 10 for holders and device makers and 6 for the others, so the test table carries that offset.